When a dialog is created from a resource template, any control whose window class the layer has no stock object for quietly becomes a plain, blank window. The dialog then looks fine but misbehaves, because GetDlgItem returns a generic window and not a list box, list view, tree or rich edit. The same class list also needs to be known to the resource script reader, which today accepts any class name. The wanted outcome is one shared, case-insensitive registry of window classes. A template with an unknown class should be refused when the script is read, and a dialog should fail to create, with a message on standard error, rather than come up with empty holes in it.

Right now CDialog holds a private map from lowercased class name to factory. It is seeded with static, button, edit, combobox and sysdatetimepick32. CreateFromTemplate looks up each item's class there and falls back to `new CWnd` on a miss. RegisterControlClass writes into that same private map. Because of this, nothing else can ask whether a class is known, and a miss is silent. The plain window is only replaced if the program happens to bind that id through DDX_Control.

I'll move the registry into a shared ControlClasses unit, so the script reader can check classes too. CDialog::RegisterControlClass then just forwards to mfc_win::RegisterControlClass. CreateFromTemplate asks FindControlClass. Moving the map also lets the lowercasing helper, the map include and the stock control includes other than CButton.h leave this file. The header comment now says the built-in set includes list box, list control, tree control and rich edit as well. The shared unit has to provide those.

The reader refusing unknown classes is the first line of defence. Creation still has to deal with a class that was unregistered after the script loaded, since a null factory forgets a class. In that case I print the dialog id, the control id and the class name to stderr, call DestroyWindow to undo the partly built window, and return FALSE. I don't keep the blank-window fallback, because it hides errors. Since the reader checks classes while it loads, registration has to happen before the script is loaded. The header comment needs to say so.

Tests should cover several things. Each built-in class should produce its matching object from GetDlgItem, and class lookup should be case-insensitive. A script with an unknown class should be rejected with the control's id in the message. Unregistering a class after load should make CreateFromTemplate return FALSE and leave no window behind. A class registered before load should be accepted and should produce the registered object.